The shared test fixture used by the About and Hash String dialog tests is called MainWindowTest. That name suggests it tests the main window itself. In fact it is a base that sets up default settings, a scratch INI store and the program's resources, creates a main window, and opens dialogs from it by command. The fixture needs a name that says it hosts dialog tests, so new tests are written against it correctly.

The fixture's SetUp saves Settings, IniPath and ResourceModule, then calls RecreateMainWindow. That builds IDD_MAIN through CreateModuleDialog with MainWindowProc and waits until it is visible. OpenByCommand sends a command, finds the named dialog in a modal loop and hands it to a drive callback. TearDown destroys the window, resets JobState to Idle and restores the saved globals. None of that tests the main window. It only provides a host from which dialogs open. AboutDialogTest and HashStringDialogTest derive from it for exactly that purpose, so the MainWindowTest name misleads. I'm renaming the class to DialogHostTest and leaving its behaviour alone.

The rename has to reach every place the class name appears. That means the class declaration in the header, whose comment already describes the fixture accurately, and the out-of-line definitions of SetUp, TearDown, RecreateMainWindow, OpenByCommand and DestroyMainWindow. It also means each subclass's base-class clause and its explicit calls to the base SetUp and TearDown. I'm keeping RecreateMainWindow, DestroyMainWindow and main_ as they are, because those really do deal with the main window. I still need to search for any other MainWindowTest subclasses or references I haven't touched, since a missed one won't compile. No new test is needed. The existing dialog tests passing unchanged is the check that nothing in the fixture's behaviour moved.